Opening a relative folder name such as "小说下载" through the toolkit's shell-open call does not open that folder. Today only targets starting with "/" count as local paths, and everything else is treated as a link. Relative names, and Windows paths like "c:\…", should open as local folders or files, resolved against the working folder. Real links such as "https:" and "mailto:" must keep opening in their own programs.

Right now `QtToolkit::open_in_shell` decides by the first character. A leading "/" goes through `QUrl::fromLocalFile`, and anything else is parsed as a tolerant URL. A bare relative name like "小说下载" therefore becomes a schemeless relative URL, which the desktop does not open as a folder. A Windows path "c:\dir" would be read as a URL with the scheme "c". The real split is between links and local paths. So I will parse the target strictly and treat it as a link only when it has a scheme of at least two characters. No scheme, or a one-letter drive-like one, means a local path. I resolve that path with `QFileInfo::absoluteFilePath`, which makes relative names relative to the working folder and leaves absolute ones alone. This approach also removes the "/" special case.

The header comment has to describe the new rule. The existing test should add a relative target and expect four opened URLs, one of them equal to the file URL of `QDir::current()` joined with the name. The assertions that https, the absolute "/tmp" path and mailto still open, and that opening happens on the UI thread, stay as they are.